A composite report should behave like one document, but three things are off. When the first member report uses a custom paper size, the later members should print on that same paper, and their own page settings must be left as they were. The set-up button in the composite's preview should open the composite's printer setup, offering the full page range of the combined document and keeping the first member's orientation. Closing the preview while nothing is printing should release the composite's pages, but safely, after the current event has finished.

A composite report prepares its members in turn into one printer, and the first member is meant to decide the paper for everyone. The paper handling probably only carries named sizes across. So a member whose paper is Custom, with width and length held in native units, either keeps its own dimensions or falls back to a default. In my scenario A is 1000 by 1500 native and B is 2000 by 1000. B's pages would then come out landscape-shaped, mid-document, after A's portrait pages. The fix is to copy the first member's custom width and length onto each later member for the length of the run. Each member's own settings must be restored afterwards, because the caller owns those reports and may print B alone later.

I prefer a temporary override with restore over building one merged page setup for the composite. The members already know how to lay themselves out from their own Page, and swapping values in and out keeps that path unchanged. The catch is units. I switch to native units before reading or writing so nothing is lost converting through millimetres. After restoring, B has to read back as Custom with Stored width 2000 and length 1000, exactly and not roughly.

The test builds on the existing NamedReport helper with 3 details for A and 20 for B. By the comment's arithmetic, 150 − 20 − 15 − 12 leaves 103 mm, room for ten details a page. So the first page holds A's header, A0–A2, then B0–B6 with B's footer "FB P1", and there are three pages in all. The third ends with B17–B19 and "FB P3". Every page's height-to-width ratio should be close to 1.5, which pins that B's pages took A's paper.

The second problem is printer setup from the preview. The printer's own PrintSetup probably only knows about itself. It should pass the request to the owning composite, so the dialog offers MinPage 1 and MaxPage 3 across the whole document. The chosen copies and page range (2 to 3) should then land in the composite's PrinterSettings. Orientation is different: the user's Landscape choice must not override the first member's Portrait, which the composite keeps for consistency. The test also expects Tag to read 0 after the accepted setup and 1 after a cancelled PrinterSetup. Tag's role in that flow is unclear to me, so that needs a look before I rely on it. A cancelled dialog must leave Copies at 2. The test should reset the hook to nullptr once its set-up checks are done, so later tests are not affected.

The third case is the preview being closed while idle. The composite holds the printer holding the pages, and dropping them is right. But ClosePreview can be called from inside the printer's own slot, so deleting it at once would pull the object out from under its caller. Queued deletion solves that. The test checks Printer() still returns the same pointer right after ClosePreview, and is nullptr only after QCoreApplication::processEvents, which is why the include goes in. The composite's stored pointer probably needs to be a guarded one, or cleared on the destroyed signal, so it does not dangle.

Edge cases to keep in mind are a member whose paper is already Custom with identical values, and a run that fails partway. Restoring each member's page has to happen on every exit path. The <tuple> include supports the structured-binding loop that sets up both reports' paper.